The editing session has grown into one class that holds the database document and the undo history. It also holds the XML writer and its cache, the editor registry with the XML and preview languages, and the XML pane's manual state. That makes it hard to reason about and to test. The preview side should stand as its own part that the session owns, and callers should see it read-only. The session tests must keep checking the same behaviour through that part.

Today EditSession privately implements WriterHost. It owns the XmlWriter, the EditorGlobals registry, the compiled XML language, the validity message, the pane language name and the manual-change flags, and it exposes them through globals(), writer(), paneLanguageName() and similar accessors. I am moving all of that into a PreviewPipeline member. The session forwards the pipeline's signals to its own, so the panels still listen only to the session. I chose to expose the pipeline as one const preview() accessor rather than keep a forwarding method for every piece. That keeps the session's interface small, and it means callers cannot change the writer or the registry behind the session's back. I am keeping manualChangesPending and manualChangesSavable as convenience forwards.

This test file has to follow. The reload check that the registry's first language is still "XML" now reads through preview().registry(). The check that the pane keeps "Basic" after a cancelled rename reads preview().paneLanguageName(). The behaviour these checks pin down stays the same, and only the path to it changes. The window tests need the same updates. Where one of them calls generate, it should work on a copy of the writer so the session's cache is left alone.